The sessions report only says how long was spent in each modality, and it groups that time by the caption saved in the diary. That caption is in whatever language was active during recording, so one modality can appear twice under two names. A value saved without a leading number also loses its caption altogether. The report says nothing about time per access mode or per instrument, which is wanted too. Time should be grouped by the choice itself, not by its wording, so the report can show it in the language in use now.

Today `compta_modalitats` does two jobs in one walk over `s.tries`. It adds up time per modality into `x.modalitats`, keyed by the string from `nom_de_tria`. It also advances through `s.midi` to count notes. Before applying each "modalitat" choice it counts the notes whose ms is earlier than that choice's ms. Drum-channel notes count only when the modality index parsed from the value equals `modalitat_bateria`. `nom_de_tria` takes everything after the first space. So a value with no leading number gives an empty name, and trailing spaces in a caption stay in the key.

Keying on the name is the real problem. The name depends on the interface language, while the index does not. So I will group by index. `temps_de` returns one entry per index, holding the accumulated ms and the most recent caption seen for it. The window can then print that caption or look up the current one. Once the accumulation is keyed by a clau, "acces" and "instrument" can use it too, with no copy of the loop. This also lets `menu_sessions` supply a current-language name and react to language changes. The window no longer needs its own modality-joining helper.

Note counting no longer fits inside a per-clau time walk, so I am splitting it into `compta_notes`. It walks the notes and advances a cursor over all tries. It applies every try whose ms is at or before the note, and only "modalitat" updates the current index. A note at the same ms as a choice falls under the new modality, just as before. Notes before any modality have index -1, so drums there don't count. This relies on the tries being in time order, which the old code also assumed.

For parsing, `index_de_tria` reads the first token with a success flag and returns -1 when it isn't a number. `nom_de_tria` then returns the whole value in that case, or the part after the first space otherwise, trimmed either way. The caption helper in the menu code should trim as well so both sides agree. Time before the first choice of a clau is not counted, and the last choice runs until `s.durada_ms`. If the language changes mid-session, the same index gets two captions. Its time still adds up under one entry, and the later caption wins. `<climits>` goes away with the sentinel it supported. The header needs the new entry type and the `acces` and `instruments` fields.

The existing figures test should check entries by index: index 0 with 30000 ms named "Ritme i notes", and index 2 with 30000 ms. It should also keep pinning down that drums count only from "Bateria" onwards (two notes in total). Beyond that, it is worth testing a value with no number and a caption with trailing spaces, and checking that access and instrument times fill in.